When an operator points CORVELO_DEPLOYMENT at their own deployment file, a key that is missing there, or that holds a value of the wrong kind, is taken as is. For example, a number may sit where a URL string belongs, or a single string where a list of domains belongs. The app then runs with an absent or malformed setting, and nobody is told. Instead, each such key should fall back to the shipped file's value. The key and the file should be named on standard error and in a notice shown at start, so the operator can fix their file.

Right now Deployment::load walks candidatePaths. If CORVELO_DEPLOYMENT is set, that path is the only candidate and it wins outright. Whatever fromFile reads from it becomes the deployment, with no comparison against what the app expects. So a replacement file that omits homePageUrl, or puts 42 under authApiBaseUrl, produces a Deployment where string() or strings() on those keys gets nothing usable. The shipped deployment.json is the natural schema. It holds every key the app relies on, and each value there is of the right kind.

I'll pull the shipped search out of candidatePaths into its own function, shippedPaths, so that load can find the shipped file even when the environment variable replaced it. After a successful read, I look up the first existing shipped path. If the file just read is not that same file (checked with fs::equivalent, not by comparing path strings), I compare the two. For every top-level key in the shipped values, a missing key or a differing kind copies the shipped value in. Kinds come from the JSON type name, except that all numbers count as one kind, so an integer where the shipped file has a float is not flagged. I'd rather do this than hard-code a schema in C++, because the shipped file already is the schema and stays in step with it. I skip the comparison when the read failed and source_ is empty, since the existing fallback already reports that case.

Each offending key gets its own line on stderr naming the file and the key. The start notices are grouped by kind of finding: one deployment_missing notice and one deployment_wrong_type notice, each listing its keys joined by ", ". That keeps the notices at start short.

The test copies the shipped file. It changes one value soundly and two to wrong kinds (a number and a plain string for a list), and drops one key. It then expects the sound value to be kept, the other three to be shipped values, exactly three stderr lines naming file and key, and exactly the two grouped notices in order. Start notices are reset before and after so other tests are not disturbed.